When saving or restoring window placement fails, the main frame throws the error away without a trace. This covers the launcher placement saved when switching to the workspace, the workspace placement stored on close or restored on open, the placement saved on exit, and the stored launcher bounds read at startup. A damaged or unwritable placement should still never block opening, closing or quitting. But each of these failures should leave a short note in the debug output saying what was skipped and why, so that placement problems can be tracked down instead of guessed at.

Today the frame wraps every placement step in a try block with an empty catch. That covers saveLauncherPlacement in showWorkspace, _storeWorkspacePlacement, _restoreWorkspacePlacement, the save in _destroyFrame, and s_loadLauncherBounds. The only comments state the policy, for example that a placement that cannot be stored never keeps the vault from closing. Some blocks catch std::exception without naming it. _destroyFrame and s_loadLauncherBounds catch only with `...`. In every case the exception's message is lost. The behaviour itself is right, and I want to keep it: swallow the failure, go on, and have s_loadLauncherBounds return std::nullopt.

So I will only name the exception and pass a short sentence plus e.what() to s_debugOutput. The project already uses that function for message errors, and it needs its header included in this file. The other empty catches across the app get the same treatment: settings reads, recent-folder loading, shutdown cleanup, and background jobs. That keeps the wording style consistent. I won't rethrow, and I won't turn these into user-facing message boxes. The code's comments make clear that placement is best-effort, and a dialog at exit or startup would be worse than the silence.

The one place that needs care is the two catch-all blocks. `...` cannot give a message, so I will add a std::exception handler ahead of it and keep `...` with a generic "unknown failure" note. That way nothing escapes during _destroyFrame, and QCoreApplication::exit still runs. A test should pin down two things. First, a corrupt stored bounds record still yields std::nullopt and writes a note. Second, a failing settings write during close still hides the frame and exits. The exact wording of the notes does not matter much.